When the registry file on disk is garbage, meaning it does not start like an SQLite database, opening it now lets SQLite touch it first. SQLite may then inspect and delete a leftover journal next to it, and that journal is evidence we need to keep. A file that is clearly not a database should be treated as broken before SQLite handles it, so the damaged file and its journal are moved aside together and nothing is lost.

Right now `TRegistryFile::Open` opens the handle, sets extended result codes and the busy timeout, and then calls `CheckIntegrity`, which prepares `PRAGMA quick_check` and steps through it. By that point SQLite has already read the file. With a non-database file, it probably handles or deletes a hot journal sitting beside it, so the journal is gone before our broken-file path can move it aside. The fix is to look at the file's header ourselves before any integrity query runs. If the first bytes are not the "SQLite format 3" magic plus its terminating NUL, health is Broken without SQLite being asked. An empty file still counts as a database, because SQLite treats it as a fresh one. A missing or unreadable file also passes, and SQLite gets to decide. A short read that is not empty fails the check. I'm keeping this a plain fopen/fread instead of a SQLite open flag, since the whole point is to avoid SQLite's journal logic.

While I'm in `CheckIntegrity`, the loop guard changes from `rc == SQLITE_OK` to `stmt`. The guard reassigns rc on every step, so after the first row rc is SQLITE_ROW and the old `rc == SQLITE_OK` test ends the loop; testing the statement pointer does not. I still need to check that the code after the loop treats a failed prepare as Unusable. Tests should cover a junk file with a journal beside it, where both must end up moved aside and not deleted; an empty file, which must open as a fresh database; and a truncated header, which must be Broken.